When the LCD screen rejects a display setting, the user gets no visible message about it. The refusal text should appear to the user as an ordinary application message titled "..UWAGA..", matching the other warnings, so that a rejected setting is noticed instead of failing silently.

SetupApplication only sets the application name, organisation and version. Nothing connects the LCD screen's refusals to the user interface, so whatever TLCDScreen produces when it rejects a setting is never shown through the normal message path. TLCDScreen already exposes SetRefusalHandler, which takes a handler that receives the screen widget and the text. The cleanest fix is to register one handler at startup, so the screen code does not need to depend on the prompt code. The handler passes both values to UserPrompt::Message with the "..UWAGA.." caption. Using the screen as the parent keeps the message modal over the right window. Because it goes through UserPrompt, tests that queue buttons or check which boxes were shown should capture it like any other message. That routing is probably the reason to prefer UserPrompt over building a QMessageBox directly.

This needs includes for lcdscreen.h and userprompt.h. Since SetupApplication runs before CreateForms, the handler should be in place before any screen exists. I still need to confirm that TLCDScreen calls the handler only when one is set. A test should trigger a refused setting and check that a box with that text appears.